The shared test builder only makes one-section documents with a fixed bare catalog and a trailer that holds nothing beyond /Size and /Root. Tests that need a different catalog, extra trailer entries, or a stream object each write their own small builder or spell out stream bodies by hand. The shared helper should cover these cases so tests stay short and read the same way.

SimpleDocument today writes object 1 as the literal "<< /Type /Catalog >>", writes each body as objects 2, 3 and so on, and ends the trailer with "/Size N /Root 1 0 R". That is too rigid for the document comparer tests, which need catalogs like "<< /Type /Catalog /S (ab) /N 1 >>" and a stream as object 2. They probably carry a local File function built on PdfBuilder for exactly that reason. I'll give SimpleDocument two defaulted parameters, a catalog string and a trailer string. The catalog defaults to the current text and the trailer to empty, so existing callers keep the same bytes. Entries in trailer are appended after /Root with a single space, and only when trailer is non-empty, so the default output doesn't gain a trailing space.

I'll also add a small StreamBody(entries, data) helper. It returns "<<" + entries + " /Length " + data.size() + ">>\n", then "stream\n", the data, and "\nendstream". The length is computed from the data, so tests can't get it wrong. With that, a stream becomes just another body in the vector, and there's no need to teach SimpleDocument about streams. The header no longer needs <random>, so I'll drop that include, but I still need to check that nothing else in it uses <random>. The test files can then switch to "using namespace pdftest", and the comparer rows keep their values unchanged.